The code builds string constants in two different styles. Most of it uses the older QStringLiteral macro, and the help-text function in the zerar namespace is one of those places. We want a single modern literal form across the project, so the code stays consistent and easier to read.

TextoAjuda currently returns its help message through QStringLiteral, and the macro call is wrapped across two lines. The rest of the project is moving to Qt's u"..."_s user-defined literal, so this file should follow. At file scope I need a using-directive for Qt::Literals::StringLiterals placed before namespace zerar, as most of the other sources do. The font helper puts the directive inside an inline function instead, probably because it lives in a header, but this file is a .cpp, so file scope is fine. TratarCaracteresEspeciais has no QStringLiteral that I can see, so only TextoAjuda changes.

The returned text must not change. It includes the \r separators, the quotes around Z and the #13#10 sequence. The u prefix keeps it a UTF-16 literal, so the result is the same QString. This also lets the statement fit on one line. A test should assert that TextoAjuda() returns exactly that string, including both carriage returns.